The randomized sprite test never draws through a very narrow clip rectangle, the kind a single tile or cell would use, over rows whose opaque spans sit entirely to the left or right of that clip. Every member's clipping and span-skipping logic needs checking in that case, since an off-by-one or a span that leaks across a clip edge would go unnoticed today. The test should extend its random rounds to cover narrow, full-height clips over sprites with one-sided rows, and compare each member against its pixel rule.

Today EveryMemberMatchesItsPixelRule runs 60 rounds on a 37×9 sprite drawn into a 48×14 plane. The holes come from a random one-in-nine chance plus a fixed gap at columns 21 to 23. The clip starts at cl in 0..11 and is at least 4 pixels wide, since cr = cl + 4 + rng() % 40. The top edge ct is in 0..3 and cb adds 1..12 rows. So the clip is usually wide, and nearly every row has opaque pixels both inside and outside it. The paths where a whole row's span falls outside the clip, on either side, or where the clip is only one to eight pixels wide, are hardly exercised.

I plan to run 30 more rounds, 60 through 89, flagged as narrow, and leave the first 60 unchanged. In these rounds the sprite gets a row pattern. Rows with row % 3 == 1 are holes at col < 18, so their pixels sit on the right side. Rows with row % 3 == 2 are holes at col > 16, so their pixels sit on the left side. Row 0 of each group of three keeps the ordinary holes. The clip becomes cl in 0..39 with width 1 to 8 and spans the full plane height, ct = 0 and cb = ph. That places it over sprite columns where some rows are wholly outside the clip, some straddle it, and some lie across it. I draw the narrow clip after the normal clip draws so the rng sequence for the earlier rounds stays the same. That keeps those rounds exactly as before. Full height keeps the focus on horizontal behaviour. Because cl + 8 can pass the sprite width once the sprite offset is added, the clip sometimes reaches the area past the sprite's right edge.

The per-member comparison against the pixel rule stays as it is. The new rounds only need to show that no member writes outside the narrow clip and that one-sided rows are skipped or clipped correctly. If a member fails, the fix probably belongs in its span-clipping code, which still needs a look.